Exported terminal lists (the window's list export, the CLI's CSV scan, exported sheets) write terminal-chosen texts such as names and modes verbatim. A spreadsheet then runs values starting with "=" or "@" as formulas. Every field should open as plain text. Our own CSV reader must still return each original text, and numbers like a Treble of -3 must stay numbers.

This test saves the list through the export and checks one of two outcomes. If the save fails, the file keeps "old". Otherwise it starts with the UTF-8 BOM, and ParseCsv reads back three rows: the header, then one row per terminal. The loop after that compares each field with the terminal's column value, so this is a round-trip check. Today ParseCsv reports failure through a std::string, which the test hands to QVERIFY2 as the message.

I am making the reader give back the original text of a guarded field, which means the writer and parser change together. Its error becomes a CsvError object, probably so it can say where and why parsing stopped. A struct can't go to c_str(), so this check becomes a plain QVERIFY. That costs the message in a failure, which I accept here. Other callers of ParseCsv probably need the same look. The CLI tests should pin down formula-like names and modes in a scan, and that -3 stays a number.